Some source files do not follow the project's formatting style. Single-line compound statements sit in the UTF-8 decoding helper, NextCodePoint: a one-line lambda body, braces holding two statements, and an if/else-if chain on one line each. FoldCase also has trailing comments that are not aligned. Other files have lines wrapped differently from the configured column limit. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

NextCodePoint reads one UTF-8 sequence starting at index i. It returns an ASCII byte as is. It sets the length and the initial bits from the lead byte's mask, and it sends anything else to the invalid lambda, which advances i and returns 0x110000 plus the byte. Several of these steps are packed onto single lines, with multiple statements inside one pair of braces. The formatter's settings split those out, one statement per line. The cause is only that the formatter has not been applied to this code.

I am running the formatter and not editing by hand. The same pass re-wraps the other files to a single column width, joining some lines and splitting others, so the whole project comes out consistent in one step. In this file that means expanding the lambda and the braced if, and putting the else-if chain on separate braced blocks. The last branch keeps its unbraced `else return invalid();`, now split over two lines. The formatter does not add braces, and I don't change that by hand either. In FoldCase the trailing comment on the Latin-1 capitals line gets padded so it lines up with the comment on the next line.

Nothing semantic may change. The order of the conditions, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the bounds check against s.size(), and the order of side effects on i all stay exactly as they are. The existing tests for code-point decoding and case folding should pass unchanged. Running the formatter in check mode afterward should show no remaining differences, and that is the useful thing to pin down.